When a reach edit runs out of memory part-way (erasing the marked reaches or dividing the marked one), the "Trechos" menu entries and the marked-reach count can disagree with the marks the reaches actually hold. Erase, offset or divide can stay offered for marks that are gone. After any such edit, however it ends, the entries and the count should match the reaches' own marks.

Today LimpaMarcasDosTrechos clears every Bacias[i].Marcado and zeroes NumTrechosMarcados first, and only then switches off the five entries. If HabilitaMenu throws part-way, the marks are gone but some entries still offer them. I'll switch the entries off first, then clear the marks. Edits like ApagaTrechos and DivideTrechoMarcado are worse: they adjust NumTrechosMarcados by hand, unmark, then call steps that can throw. DivideTrechoMarcado only turns off mnTreDivide at the very end, so a throw skips that. Patching each exit path would be fragile. Instead, a scope object held across the edit can, on destruction, recount the marks from the reaches and call MenusPelasMarcas.

The destructor has to throw when the edit itself succeeded, so a menu failure still reaches the command guard. But during unwinding it must swallow, or it would terminate. Comparing std::uncaught_exceptions() against the count captured at construction handles nesting. The recount comes before any menu call, so the count stays true even if the menus fail. DivideTrechoMarcado's trailing HabilitaMenu call becomes redundant. Tests should check, after each out-of-memory step including "apaga marcados", that NumTrechosMarcados equals the marked reaches. They should also check that erase and mark are on only with a mark, and offset and divide only with exactly one.